Under FastCGI, the operator's LINKHOP_ settings (such as LINKHOP_EXPLICIT or LINKHOP_LOG_CLIENT) are read only from each request's parameters. Setting them once in the process environment, through lighttpd's bin-environment, spawn-fcgi or systemd's Environment=, has no effect. That environment should count as a fallback, while request variables stay per request.

Right now RequestVariable looks a name up only with FCGX_GetParam in the request's envp. Anything the web server doesn't pass as a FastCGI parameter comes back null. Many setups can only hand settings to the long-running process through its environment, so those settings are quietly ignored. I don't want to fall back to the process environment for every name. A QUERY_STRING, CONTENT_LENGTH or REMOTE_ADDR left over in the process environment must never fill in for one the request left out, or one request's stale data could drive another. So the fallback applies only to names starting with "LINKHOP_", which I check with a small prefix test. The request's parameter still comes first, and the process value is used only when that lookup returns null. Either way, an empty value counts as set.

For the process lookup I'll go through cgiProcessSource, so there is one environment accessor rather than a direct getenv. That needs string.h for strncmp. Tests should cover both places a setting can come from, plus a non-LINKHOP variable present only in the process environment, which must stay unseen. The CGI end-to-end tests exercise LINKHOP_EXPLICIT and LINKHOP_LOG_CLIENT by setting them per request.